On the routes page, a stored persistent route whose name is not a well-formed route shows as a grey, store-only row. Examples are a name missing the metric field, one with an extra field, or a free-text name such as "Odd,Name". Deleting such a row should remove exactly the entry it is stored under, so the store ends up empty and the row goes away after a refresh. A malformed name should also never put control bytes on screen.

Grey rows come from `inactivePersistentRows`, and the delete action asks `persistentRouteName` for the store key. I suspect that key is rebuilt from the row's columns: destination, mask, next hop and metric joined by commas. For a well-formed name the rebuilt key matches what is stored. For anything else it does not. A three-field name would probably come back with a different fourth field, a five-field name would lose its tail, and "Odd,Name" would come back reshaped. The delete then misses the stored entry and the grey row reappears. So the row needs to carry the exact stored name, and `persistentRouteName` should return that name for store-only rows. Rebuilding the key more cleverly cannot work, because a malformed name cannot be recovered from its columns.

The same exact name should drive identity. `sameRoute` must tell apart "…,1,9" and "…,1,8" even where the columns look alike. Re-merging a stored name must also not add a duplicate row. Cell text from odd names needs control bytes replaced, so that "\x1b[2J" renders as "?[2J". The page test should store three odd names, select all three rows, and answer Yes to the prompt. It should then check that each name is gone, that `ReadPersistentRouteNames` is empty, and that no row returns after a refresh.